The standard chart tools (annotation, rectangle, repaint monitor, cursor, rotate and the rest) give no display name or explanatory text of their own. Tool galleries and editors need each tool to supply a short name and a longer description to show users.

This file holds TAnnotationTool, TRectangleTool and TRepaintMonitor. TRepaintMonitor's constructor sets up a shape with kRepaintMonitorTransparency. None of the three overrides the describing virtuals that TKelCustomTool offers to galleries and editors. I will add Description and LongDescription overrides that return fixed u16 strings: "Annotation", "Rectangle" and "Repaint Monitor", each with a sentence of longer text. The other standard tools get the same pair in their own files. The overrides are probably declared in the headers with std::u16string, so those headers need <string>.

I want each tool to answer for itself through a virtual, not through a central name table. A table would have to stay in step with the class registry by hand. A test should create every registered standard tool by class name through GetClass and CreateComponent. It should cast the result to TKelCustomTool, check that the short description matches exactly, and check that the long description is not empty.